Switching between the main window and the micro view only happens inside the application object, so tests cannot reach it without a full application. Make that switch usable on its own. A test can then confirm that opening the micro view hides the main window, and that closing it brings the main window back.

Today ToggleViews in CVTXQtApplicationBancora holds all the logic. It returns early if either window pointer is missing. Otherwise it hides the main window and shows and raises the mini one, or it hides the mini window and shows and raises the main one, then calls updateWindowSize. Because this lives in a member of the single-application class, a test with only a main window and a micro window cannot drive it. I'll move the body into a free function that takes both windows by reference plus a flag, and declare it in the header with a short comment. ToggleViews keeps its null check and forwards to it, so the behaviour stays exactly the same.

I'm choosing a free function over a static member because the test is a plain lambda connected to the ShowMiniView signals of both windows. The test should walk through the four ways of switching: the menu action, closing the micro window, the micro button, and the normal-view button. After each step it should check that exactly one window is visible. The close case relies on the micro window emitting ShowMiniView(false) when it closes, and that still needs checking in its close handling.